The archive list does not say where each archive's photos will land. The folder appears only in the row tip, so a user checking many archives has to hover over each one. Users also cannot see, before pressing Go, what will happen to each photo: whether it keeps its name, gets renamed because the name is taken, or is skipped as an identical copy. I want a visible destination for every row, shown relative to the source folder. I also want a way to preview that per-photo outcome for one archive. The preview must write nothing.

Right now the list has nine columns, ending with Result. The static Destination(record, options) already works out the folder the extraction will use, but only the row tip uses it. I want a Destination column after Result, filled with a DestinationText that makes that folder relative to the source folder. That text should be "." for the source folder itself and a trailing-slash form such as "2021/b/" below it. I am not showing absolute paths in the cell because they would crowd out every other column, and the tip already carries the full path. When the folder does not sit under the source folder, or there is no source folder, the cell falls back to the absolute path.

The edge cases for that conversion are what the first new test pins down. A source given with a trailing slash must give the same answer as one without. With Extract to Here, an archive in a subfolder shows that subfolder. With Extract to Folder, it shows the subfolder plus the archive's base name. With an empty source, or with a source like "/other" that is not a parent, the text is Source() plus "/2021/b/". In that test I switch off automatic container renaming so the folder name is predictable. That setting probably changes the name when a folder already exists.

The cell has to stay current, not just be right after a rebuild. RebuildList fills it per row. RewriteRow needs it too, because RowTexts does not produce it. RewriteColumn is the subtle case: when the Extract To column is rewritten, the verdict may have changed, so the destination cell and the tip must be recomputed with the current options. The existing RowsShowTheCatalogue checks gain the tenth cell, title and left alignment, and the column of destinations after the extract mode flips to Here. The column's width is not restored from settings, since only columns before Result read a stored width. The widest sample string sizes it. Because the table is now wider, the test that checks the name column takes the leftover width needs a larger window, 1200 instead of 1100.

For the preview I am adding a Show Plan context command and a ShowPlan() that opens a dialog for the single selected archive. ShowPlan() returns null without one. The archive must be planned after the checked archives above it, in the order Go would take them. Otherwise a name collision with a photo an earlier archive writes first would go unreported. One alternative is extracting into a temporary folder to find out. I am rejecting that, because the whole point is that nothing is written. The plan has to be computed from the archive's entries and the files on disk.

The plan test builds two zips. a.zip holds 2.jpg. b.zip holds 2.jpg, 3.jpg and 4.jpg. The source folder also gets the user's own 3.jpg and an identical 4.jpg with a matching time. The expected plan for b.zip is that 2.jpg and 3.jpg are renamed to "2 (2).jpg" and "3 (2).jpg", and 4.jpg is a duplicate that is not written. The summary reads "3 photos: 2 renamed, 1 duplicate". The directory listing must match the one taken before the plan. After a.zip is unchecked, b.zip's 2.jpg must come back as "2.jpg" and "New".

The dialog probably computes on a worker thread, so the test waits on its planned signal in a local event loop. A 60-second single-shot timer only ends a hung test; it is not part of the expected timing. The dialog deletes itself when closed, so the test closes the first one and deletes the second directly.